EngineContext keeps one field for every class handle any binding defines, so each new bound class means editing that shared header and recompiling everything that includes it. Each binding component should own its class handles. The test interpreter setup for the parse bindings then has to register FFI::Misc in the new way.

This file is a small test harness. interp_open attaches an EngineContext to a fresh mrb_state and defines the FFI module. It then defines FFI::Misc, stores it in ctx.ffi_misc_class, calls bind_parse, and creates one registered Misc instance to hand back. EngineContext is dropping that per-class field. The handles now live in per-component records reached through engine_classes<T>(ctx). bind_parse already reads engine_classes<MiscClasses>(ctx)->misc, so the harness has to fill that slot before calling it, or bind_parse would see a zero-filled handle.

I keep the defined class in a local misc_class. It goes into the MiscClasses record, which means including script/bind_misc.h, and the same local is used for mrb_obj_new. Reading the record back would work too, but the local is plainer. The other test setups that define Misc, such as the devtools and parse hooks, also switch to the record. A test should confirm that the parse methods still land on the Misc instance this function returns.